The overview comment at the top of the engine header no longer matches how a reading is built. It skips the step that turns the birth day into its place in the 260-day count within the row's base year, and it says nothing of the text-composing entry points. It also misses that errors now carry a kind, and it does not say where the Linux system calls live. Someone reading the header to learn the pipeline is misled. The comment should describe the current road accurately, and the stray blank lines should go.

The header opens with a prose map of the reading pipeline. Today it goes from the year quality and year code straight to "period code of the row's period entry that holds month-day". It then describes the report file, texte.txt, and ends with ReportText and the picture name. The comment claims the period entry is looked up by month-day. The period lookup actually goes through a birth key, which is the day of the row's base year holding the birth day's place in the 260-day count, as set out in calendar.h and yeartablelayout.h. The comment also doesn't say that the report steps happen inside ComposeText, or that the introduction and help use SectionText.

I am only changing comments and whitespace, so behaviour stays the same. I'll rewrite the chain to name the birth key and point to the two headers where its pieces are defined. The report-file steps go under ComposeText, and the end product becomes "the report" rather than ReportText, since the caller probably gets the text back directly. I'll also note that EngineError carries a kind as well as a French message, and that platform.h holds the Linux calls. Before writing any of this I still need to check that those names really exist as described in the other headers.

The wording "nothing of texte.txt is left behind" is a little broader than "no texte.txt", so it also covers a partial file. I need to confirm that the cleanup path actually guarantees that. The duplicated blank lines after the section banners go too. The build should be unchanged. At most a compile check is needed, plus a look at any documentation tests that quote this comment.